The box-model test helper fills each geometry by pushing into its per-face and per-corner colour vectors directly. Geometry is moving to a compact face and corner-colour storage that is meant to be filled only through its own methods, so this helper needs to build the same boxes that way.

For each box, `boxModel` appends the six corner indices of each side as one new inner vector in `Faces`. It also sets `CornerColourIndices` to 36 zeros. Other code is switching to `AddFace` and `AddCornerColours`, and tests now read faces back through helpers like `FacesOf`. That suggests the storage is probably no longer a plain vector of vectors that callers can push into. I'll build each side's indices in a small local `std::int32_t` array and pass it to `AddFace`. Then one `AddCornerColours(0, 36)` call replaces the assign.

The old `assign` overwrote the list and the new call appends. That only matches because each box starts with a fresh geometry and nothing adds corner colours before this point. The count of 36 also has to keep matching 6 sides of 6 corners each. Existing tests that use this helper should still see the same faces, corner colours and single colour per box.